When a photo comes from an 8-bit file, its 16-bit pixels are just conversions of 8-bit levels, made in sRGB or Adobe RGB mode. Writing such a photo to the private temporary stream is still slow, because every channel's index is looked up by its full 16-bit value in tables that are large and are touched at random. I want the conversion layer to be able to recover, quickly, the 8-bit levels behind a run of 16-bit pixels, and to say reliably when some pixel is not such a conversion. The stream coder can then code those photos by level, producing exactly the same bytes but faster.

Today ConvertRow8To16 only goes one way. In sRGB mode green is decoded by SrgbDecodeTable. Blue is built as MixB_B of its own level plus MixB_G of green's level, and red is built the same way from MixR_R and MixR_G. In Adobe mode each colour goes through AdobeDecodeTable, and alpha widens through Alpha8To16. Nothing maps a 16-bit pixel back to its levels. So the exact-pixel coder has to index each 16-bit value directly, which is what makes it slow on photos that never had more than 256 levels per channel.

The inverse has to undo the mixing in order. Green comes first, because it depends only on its own level. Then I subtract green's share, truncated to an integer, from blue and from red. What is left is the whole part of the level's own share, or one more because of rounding when the two shares are added. Each blue or red level can therefore own two adjacent 16-bit values, and green levels own one. I could use full 65536-entry tables for sRGB, but three of them would push the other work out of the first-level cache. Since the levels' values lie well apart, I index by value shifted right instead: by 4 for green and blue and by 3 for red, for 4096, 4096 and 8192 bytes. That only works if no run holds values of two different levels, so FillRuns checks this while it fills the tables. If two levels ever share a run, the sRGB path is switched off and the function answers false, rather than returning wrong levels. Adobe mode has no mixing, so one direct 65536-byte table is simple enough there.

A table look-up is only a guess, since any 16-bit value maps to some level. With check on, I rebuild each pixel from the levels found, using the same tables and casts as the forward path, and accept the run only if every channel matches. Green must equal SrgbDecodeTable[g]. Blue and red must equal the truncated mix sums. Each Adobe channel must equal AdobeDecodeTable of its level, and alpha must equal Alpha8To16 of its level. Once the coder has confirmed that a picture's values all have levels, it can call with check off to skip the rebuild. I template on mode and check so the inner loop carries no branches for them.

There are some edge cases. The subtraction of green's share is done in uint16_t, so a value below that share wraps around instead of going negative. That gives a garbage guess, which the check then rejects. FillRuns clamps a level's second value at 65535. Alpha 0xFFFF maps to 255, and anything else to its high byte. Where two Adobe levels decode to the same 16-bit value, the later level wins in the table. That is deterministic, which fits the promise that the same value always gives the same level. Any mode other than sRGB or Adobe returns false. The tables are built once, behind a static initialiser, after BuildGammaTables, and are kept until exit.

Beyond this, the header needs the declaration, with check defaulting to true. The exact-pixel writer needs a level coder that finds each run's levels, probably in fixed runs so the buffer stays small. It also needs a way to detect that a photo's tables fit a mode. Its output slot needs a few spare bytes, because the level coder writes a byte past its last one.

A test should round-trip every combination of levels that matters: all 256 green levels against all blue and red levels in sRGB, every level in Adobe, and every alpha. The levels must come back exactly, and the function must return true. Changing a single channel by one should make it return false. The unchecked path should give the same levels as the checked one. Any other mode should return false. Finally, a stream coded by level must be byte-identical to one coded from the 16-bit values.